The main window shows every tool and menu that the menu build marks visible, even when the program has no command behind that key. Clicking such an entry does nothing. Entries with no implemented command should stay hidden. A menu left with nothing visible should disappear as well, and tool-bar separators should not be left dangling.

At present applyMenuState sets each tool's visibility from st.tools alone, and each menu-bar menu from st.menuVisible. The window has no way of knowing which keys are backed by a command. I want the window to stay free of the command registry, so instead of calling into it I'll have the owner pass a predicate through setCommandFilter and keep it in m_hasCommand. Application can then hand over programCommands().contains. With no filter set, every key counts, so existing users and tests behave as before. Setting the filter re-runs applyMenuState on the stored state, so it takes effect at once.

Separators and status-band entries have no command and must be exempt from the check. Once buttons are hidden, tool-bar separators can end up at the edges or side by side, so a pass should show a separator only between two visible buttons. Menu visibility should also require at least one visible entry. Tests should cover a menu with only unbacked entries disappearing, leading and trailing separators staying hidden, and no filter changing nothing.